The tab strip keeps raw pointers to the image lists assigned to Images, ImagesOverlay, ImagesSpinnerUpload and ImagesSpinnerDownload. If one of those lists is freed while the strip still exists, the strip keeps the dangling pointer and paints with it. The strip should drop every reference to a list once that list is freed. Lists it does not share should stay assigned. Destroying the strip first must leave the list's later destruction harmless.

Today the setters store the pointer without watching the list. SetImages and SetImagesOverlay assign and redraw. The spinner setters are inline assignments in the header. The strip keeps its own FComponentState, and its TPersistent base gives it no component notification, so it never learns that a list has died. I want it to take part in the component free-notification scheme. It will drop the TPersistent base and the private FComponentState, call Destroying() in the destructor, read ComponentState() instead of the private field, and override Notification. The animate timer moves from a unique_ptr to an owned raw child. A shared helper, ReplaceImageList, watches the new list with FreeNotification. It should stop watching the old list only if no other property still points at it, which UsesImageList checks while excluding the field being replaced.

The tricky case is one list used by several properties. If setting one of them to nullptr unwatched the list outright, freeing the list later would leave the other properties dangling. Notification has to clear every field equal to the freed component, not just the first match. A list that appears only in an untouched property, like a separate spinner list, must survive the notification. The test should pin all of this down. It assigns a list to three properties and a second list to the upload spinner. It clears ImagesOverlay and sets it again, then deletes the shared list. It expects the three properties to be null, the upload spinner to keep its list, and DrawCanvas to still work. Finally it resets the strip before the stack-allocated spinner list goes out of scope, so the strip must withdraw from the lists it watches.